The test plug-ins can only ask for a latency restart straight from the processor. JUCE-built plug-ins ask from their own thread a little later, and again after every activation. Without a test plug-in that behaves this way, we cannot check that the host still compensates such latency correctly, alone, with fixed blocks, in a chain and in a batch.

Right now PluginConfig can make a plug-in change its latency once audio flows (latencyOnceAudioFlows). The processor then calls restartComponent(kLatencyChanged) on the process handler straight away, in the middle of the render. JUCE works differently. getLatencySamples reports the new value at once, but the restart request comes later from a thread of the plug-in's own. It comes again after each activation, for the latency the plug-in already has. A host that acts only on a request made during process, or that mishandles a repeated one arriving after setActive, would pass our tests and still fail with real JUCE plug-ins.

I'll add a millisecond delay to PluginConfig, 0 by default so existing plug-ins keep their behaviour. When the delay is not 0, changeLatencyInProcess and activation both arm a background helper. That helper starts when a handler is set and stops when it is cleared. The start and stop happen outside the mutex, because a request in flight reads the handler under that lock.

noteActivation becomes activated() so it can arm the helper too. A new test plug-in, TestLatencyRequestedLater, goes through the same latency test as TestLatencyFollowsMode, and both get a fixed-block case.